When a chart that sits in a window gets a new back colour, the back wall takes the colour but keeps a patterned brush such as a diagonal cross, so the colour doesn't read as a plain background. For a chart in a window, setting the back colour should also make the back wall's brush solid. A chart with no window should keep its brush unchanged.

Right now SetBackColor on a chart puts the colour on the back wall, but the wall's brush style stays whatever it was. A chart hosted in a window shows the wall with the pattern, so a diagonal-cross brush mixes the pattern over the new colour. I'll make SetBackColor also set the back wall brush to bsSolid, but only when the chart has a window. A chart built with a nullptr parent, like one used just for off-screen or printed output, keeps its brush so nothing that relies on that changes. I still need to find out how the chart tells whether it has a window, and whether setting the style should go through the wall's own setter so that repaints fire.

The test uses the form fixture's windowed chart. It sets bsDiagCross, calls SetBackColor(clRed), and expects the wall colour to be clRed and the style to be bsSolid. Then it does the same on a TChart(nullptr) and expects clRed with the style still bsDiagCross. Both halves go in one test to pin down the contrast.